When a result in scientific form such as "3,26530612244898E+16" is too wide for its caption box, it gets shortened in the middle with "…". That can drop the "E" and leave something like "3,2…+16", which reads as a different number. A shortened scientific number should keep its whole exponent after the "…". Separately, captions currently shrink to a font where the digits are too faint to read on the coloured boxes, and the smallest font should go up.

Today FittingLabel::fit() first tries smaller fonts. When even the minimum is too wide, it falls back to QFontMetrics::elidedText with Qt::ElideMiddle. Middle elision has no idea of number structure, so it cuts through the exponent. I'll add a small helper in the anonymous namespace. It matches a trailing "E", a sign and digits with a QRegularExpression and measures that tail. It elides only the mantissa, on the right, into whatever width is left, then puts the tail back. Text with no exponent keeps the old middle elision. In a very narrow box the remaining room could drop to zero or below, and then elidedText might return an empty mantissa, leaving the exponent bare. So I clamp the room to at least the width of "…". In that extreme case the result may overflow slightly, but it still reads as shortened.

In the header, minimumPointSize goes from 6 to 7, and the class comment should describe the new elision. Because of that, "1986301,13" and "2673453,07" probably now get shortened rather than just shrunk, and the test expectations change with it. The test should add a "1,79769313486231E+308" row and check that any shortened scientific text ends with "…" followed by the full exponent.